Failed sign-ins are counted by reading the account's failure count, adding one, and writing it back. When several wrong-password attempts for one user arrive at once, they overwrite each other, so the account locks later than it should. A failing store is also answered as if the user did not exist. Every failed attempt should count, and a store fault should be reported as such.

Today signIn reads the Account through store_.account, computes failures + 1 in the gateway, and then calls setFailures with either the new count or 0 and a lock time of now + LockSeconds. Two concurrent requests can read the same count and both write the same incremented value, so one failure is lost. I'll move the increment into the store as a single UPDATE that uses CASE expressions. It bumps failures, and when failures + 1 reaches the limit it sets locked_until and resets the count. Then it reads locked_until back. Wrapping the old read-modify-write in a transaction would be heavier and would still depend on the gateway's stale Account copy.

The gateway then shows the lock message only when the returned lock time is after now. A lock that has already expired leaves an old locked_until, so this comparison matters. Separately, account() currently returns nothing both for an unknown user and for a failed query. Signalling failure through an optional out-flag lets signIn return StoreDown instead of running the dummy password check. If addFailure fails, or the row vanishes before the read-back, that also becomes StoreDown.

Tests should fire many parallel wrong-password attempts and check that the lock still arrives on the MaxFailures-th one. They should also check the lock message and time, the expired-lock case, and StoreDown on a broken store.